The text-shortening sources and their tests don't match the layout the project's formatter now produces. Signatures are wrapped well short of the line limit. The switch in `TextShortener::shorten` crams each case label, call and `break` onto one line. String literals, struct literals and test tables are laid out by hand in ways the formatter would rewrite. Every touched file therefore picks up unrelated whitespace churn the next time someone formats it, which buries real changes in review. The wanted outcome is these files in the formatter's canonical layout, with no change in behaviour.

Right now `TextShortener::shorten` wraps its parameter list across three lines, although the text fits on two at the wider limit. Its switch over `m_mode` keeps each label, its call into the `DETAIL` helpers and its `break` on a single line, for all nine modes from `EllipsisAtEnd` through `BalancedMiddle`. The logic itself is simple and correct for this purpose. It copies the input, returns it unchanged when it is empty or the mode is out of range, builds a `DETAIL::TextMeasure`, and dispatches. So the only problem is layout. Running the formatter over the file, probably with the project's current settings, would produce a different shape, so these lines differ from what the tool would write.

I'll take the formatter's output as it stands rather than tune its options to keep the compact case lines. One-line cases read nicely here, but carving out a style exception for a single switch is harder to maintain than accepting the tool's layout everywhere. So the signature is joined onto two lines, and each case becomes label, statement and `break` on separate lines. No expression, argument order or mode mapping changes. In particular, `Path` still passes `false` and `PathWithFolderNames` still passes `true` to `shortenPath`.

The same pass has to cover the neighbouring files so the tree is consistent:
- the `TextMeasure` constructor and the UIA `TextShortener::shorten` declaration join onto one line;
- trailing comments in `FontDescription` realign;
- the test helpers and tables in the text-shortener and font tests get the formatter's layout.

The tricky part is the adjacent string literals like `"\xFF" "A"`. They exist so a hex escape doesn't swallow the following characters. The formatter splits them across lines but must keep them as separate tokens. I'll check that no concatenation is merged into a single literal, since that would change the bytes under test.

Since nothing behavioural changes, no new test is needed. The existing suites must build and pass unchanged. That covers the mode cases, the `std::bad_function_call` and `std::out_of_range` failure expectations, and the font fit and malformed-UTF-8 tests. Those tests are the guard that the reformatting of literals and tables kept every expected value intact. A rerun of the formatter afterwards should leave these files untouched.